On screens scaled above 100%, the picture-backed dialogs look blurry. The background picture is stretched from its normal-size pixels while the text on it is drawn crisply at the screen's scale. I want these dialogs to show a sharp picture on high-DPI screens whenever a twice-size drawing of it exists in the resources. Dialogs at 100%, and pictures with no large drawing, should look exactly as they do now.

Today CJpegDialog decodes one picture into picture_, paints it into surface_, and draws that pixmap at the origin, optionally through sourceRect_. It knows nothing about the device pixel ratio, so Qt upscales the small surface on scaled screens. The resource layer is getting a way to fetch a picture's "@2x" bytes. That means the dialog can load that drawing and keep a second picture and surface with a device pixel ratio of 2. I accept the large drawing only if it decodes and is exactly twice pictureSize_; otherwise it stays null and the old path is used. I prefer this to upscaling the small image myself, which would not add detail. A single SurfaceFor(dpr) chooses between the two surfaces, so tests and subclasses can ask which one would be painted. For fractional scales like 1.25 I draw the large surface into the logical rect with smooth transform. When a sourceRect_ is set I keep the old small-surface path, because that rect is in small-picture pixels.

ReleasePicture must clear the new members too, and RenderPicture must paint both surfaces. Windows also need a hook when they are shown or move to a screen of another scale, so their controls can reload their pictures. I add a virtual OnScaleChanged, called from event() on Show and ScreenChangeInternal. Tests should pin down that SurfaceFor returns the small surface at ratio 1 or when the large drawing is missing or the wrong size, and the large one above 1.